In a store written elsewhere, two live cases can name the same comment document. Editing and saving one of them today writes the new comment into that shared document, so the other case's comment silently changes too. Saving such a case should give it a document of its own and leave the shared document untouched for the other case.

Right now SbtoSaveClick only chooses a fresh comment name, through ChooseCommentName, when loadedCommentPath is empty, which means the case has no usable document. A case whose document is also named by another live case passes that check and overwrites the shared file. DeleteComments already guards against the shared case on deletion. Saving has no matching check. I'll add a const query on MDataBase that folds the record's comment name and counts the live cases naming it through ForEachLiveCommentName. It returns true when more than one case uses the name and false when the name is empty. The case itself is one of the live names, so the threshold is more than one. The save path then takes the existing fresh-name branch when the document is shared.

Tests need to cover a few things. A name two live cases use counts as shared, and a case's own name does not. Once the other holder is marked deleted, the survivor is no longer shared. In the UI, saving one of the sharing cases moves it to a new name such as 张三_199003071030, and the old document keeps its text. A second save keeps the new name, because the case now has the document to itself.